When a picture cannot be read because another program has it open without sharing, or because it vanished between listing and reading, the program calls it a file of a type it does not read. That is wrong and sends the user looking in the wrong place. The refusal should name the real cause with the system's own reason, whether the picture is added alone or among others. Likewise, when the settings cannot be saved on closing, the program says nothing today and the next start silently loses this run's choices. The user should be warned, with the reason.

Today ReadPictureParams resets the params and asks the toolkit to read them, by content format when one is known. It catches every std::exception, zeroes the width, and reports only whether width and height are both non-zero. The caller learns nothing more than "no picture", so RefusalOf can only guess: an empty file, an unreadable type, or the toolkit's reason for a damaged file. A file locked by another process fails in the toolkit the same way as a foreign format and gets mislabelled. Writeini has the same flaw in another form. It wraps Settings.Writeini in a try that swallows classlib::Exception, so a failed write is silent.

I'll give ReadPictureParams an optional out-parameter for a system error code, cleared at the start. First I catch classlib::Exception ahead of std::exception and take its SystemCode, since the toolkit's own failure is the best reason. The toolkit does not always supply one, though: it may throw a plain exception or leave the size at zero without throwing. So when reading fails and no code was recorded, I try opening the file myself with CreateFileW. I ask for GENERIC_READ and allow read, write and delete sharing, so a holder that shares nothing refuses me, as does a missing file. On failure I keep GetLastError. On success the handle goes straight into a TOwnedKernelHandle so it closes, and the code stays 0. RefusalOf then falls through to its existing empty, type and damaged texts. It is to split file-not-found and path-not-found from other codes, and it has to be given this code by every caller. The parameter is a pointer so callers that don't care can pass nothing.

For the settings, I want Settings.Writeini to return whether it stored anything and hand back the system code, instead of throwing, so Writeini can warn and still let closing go on. That signature needs changing where Settings is defined. The message text comes from a new translation entry, msgSettingsNotStored, with %f1 replaced by the trimmed SysErrorMessage. When no code came back, %f1 becomes an empty string. The translation files need that key.

Tests should hold a copy of a picture open with no sharing, then add it alone and among others. The message must carry the system's reason and must not call it an unreadable type. A plain unreadable or empty file must keep its old wording. For settings, a write that cannot happen should raise the warning once, and closing should still finish.